The transform's failure tests only check that exactly one diagnostic is written and how its first line starts. They never check that the diagnostic gives a reason, so a message could lose its explanation and nothing would notice. The message for a stylesheet that imports others or uses script or extension elements also reads awkwardly: it opens with a bare element name. Each failure's diagnostic should carry a recognisable reason, and the outside-reach message should say plainly what is not allowed. The report texts, stylesheets and run-and-capture checks should be shareable with other transform tests rather than kept private to this one.

Today the test fixture owns everything it needs. It has a U16 converter that expects valid UTF-8, a Stylesheet builder that wraps templates in an html-output stylesheet, the kReport and kShowClass texts, an Outcome struct, and two Run overloads. Those overloads capture standard error around GetHtmlFromXsl and count how often the made-callback fires. The failure test then repeats the same checks for every case. It expects no success and no made-calls. It expects the result pointer and its "previous" text to be left alone. It expects the trace to start with the expected first line, to contain no second "Failed", and to end in a newline. None of these checks looks at what the diagnostic actually says after that first line.

The first thing I want to pin down is the reason. Each case gets a reasonPart that must appear somewhere in the trace. The values have to hold on every system the tests run on. The comment records why: some systems' parser says little more than a code, and their processor stops some stylesheets with an empty output rather than an error. So for not-well-formed input I only ask for "0x", the start of an error code, and not for the parser's wording. Empty and missing inputs should mention "empty". The empty-output case and the missing node-set function both come out as "no output". For "well-formed but no stylesheet" and for a stylesheet that terminates, I use an empty reasonPart. Its find always succeeds at position zero, so those cases still get the common checks but no reason check, because I can't name a substring that holds everywhere.

The outside-reach cases tie this test to the message in FindOutsideReach. The present wording, "<name> is not allowed: a stylesheet reads and writes nothing outside its own text.", starts with an angle-bracketed element name. The new wording says the stylesheet reaches outside its own text, puts the node name in parentheses, and lists other stylesheets, extension elements and script as not allowed. The import and script cases then expect "xsl:import" and "msxsl:script", which come from the node name. The extension case expects "extension". That word is also in the fixed text, so it only shows that the outside-reach message was chosen, not which element was found. That is weaker than the other two, but acceptable.

The fixture helpers move into a shared test header in an xslt_test namespace, and this file pulls them in with using-declarations. The run helper becomes RunTransform, keeping both the pointer and the string overloads. The repeated failure assertions become ExpectOneDiagnostic, which takes the outcome, the expected first line, the result and the earlier pointer. Probably another transform test wants the same texts and the same one-diagnostic contract, and copying them would let the two drift apart. I keep SetUpTestSuite and the TraceEnabled assertion in this fixture, because turning on the trace is this suite's own setup.

For the shared helper, I still need to make sure ExpectOneDiagnostic keeps every check the loop makes today. It must still check success, made-call count, pointer identity, the "previous" text, the first-line prefix, the single "Failed", and the non-empty trace ending in a newline. The silent-transform loop switches to RunTransform with unchanged expectations.

What the test must guarantee in the end is this: every failure path leaves the previous result untouched and writes exactly one diagnostic. Where the reason can be stated on every system, that diagnostic has to carry it.